The test host's per-test reset and end-of-test checks cover memory and library state. They do not cover the new host objects, path settings or the test's temporary folder tree. That state leaks from one test into the next, and leftover problems go unreported. Each test should start clean, and any object or file problems should show up in endTest's problem list.

Today Host::reset clears the calculation and load-error state and marks every library as not loaded in the test. Host::endTest reports leaked blocks, frees them, and then calls reset. The object registry and the path state now live in their own modules as static singletons. Nothing in the host resets them, so a test's objects, macro overrides, relative base and temp folder would carry into the next test. resetPathState removes the tree with remove_all and resets the state, but nothing calls it from the host yet.

I'll keep the host file ignorant of those internals. It gets two entry points from objects.h. reset calls resetFileAndObjectState. endTest calls collectFileAndObjectProblems to add to problems before its own reset, so the reports come from the test that caused them. I still need to check that both functions exist and also clear the registry. Because beginTest calls reset, a test should confirm that a fresh tree and default macros appear after reset. Another test should confirm that an object left live at endTest is reported.